The audition synth's per-block work on the audio thread has rough edges. Its five sound parameters are looked up by ID every block. The list of controllers it follows (74, 75, 70, 71) is kept separately from the rest of the code. The deferred note-off buffer is sized by guesswork. The audio thread should read settings cheaply and never grow a buffer.

Right now renderAuditionSynth calls readFloat on the parameter tree for cutoff, character, env amount, amp decay and space every block. Every other setting already comes from the cached raw pointers. So I'll add five atomic pointers to the raw struct, fill them in cacheRawParameters, and load them relaxed, the same way synthEnabled is read. The header also keeps its own synthControllerNumbers array { 74, 75, 70, 71 }, and captureSynthControllers matches CC bytes against it by hand. I'll drop that array and derive numSynthControllers from zintolo::modulationControllers.size(). Capture then goes through zintolo::captureModulationControllers, working on a local copy of the atomics, so both the synth and the shared helper use one list.

The deferred note-off buffer is a flat 8192 bytes. I'll size it from ArpPlayer::maxPendingOffs for both players plus ChordNotes::capacity, at 12 bytes per event, so it can't reallocate mid-block. Tests should check that captured controller values match the old 0..1 scaling and that a block with no CC leaves the values unchanged. They should also check that the synth picks up parameter changes.